When general input is saved for an existing data set and the user has asked to add or remove polygons, nothing guides them onward. The program should explain what to do in the overall data group table and open that group. It should also carry out a requested change in the number of seasons.

Right now SaveGeneralInput sets the save caption, reports input present, makes the seasonal tab visible and brings the polygonal tab to the front. After that it stops. An NrAdded or NrRemoved value entered on the general tab has no effect at this point, so the user is never led to the "Overall" group. For removal I also have to record state here. I set d.RemovalMode and keep d.NrBeforeRemoval from d.TotNrOfPoly so later code can compare counts. Both paths apply only when state.InputPresent holds. Adding takes precedence over removing if both counts are set.

Opening "Overall" and changing the season count are jobs for the polygonal tab's own unit. So rather than reach into that unit from here, I emit a new GeneralInputSaved signal on the main form after the tab switch, and the listener decides what to do from DataMod. That listener, and its handling of SeasonChange, probably still needs wiring elsewhere. A test should open the example and set NrAdded to 2. After saving, it checks the two dialogs in order, that the signal fires exactly once, the active page, and the caption "Save all/calculate".